Reports whose output kind is "SQLServer" are refused right now. The user sees a box saying the kind is not available in this version, and the report is canceled. These reports should write their records to the output database, the same way the other output kinds work. That way, existing report definitions that target SQL Server can run again.

Today MakeReportOutput handles OutputKind::kSqlServer by showing the failure box "Output kind \"SQLServer\" is not available in this version - report canceled" and returning nullptr. The ReportTest case KindNotAvailableShowsOneBoxAndWritesNothing pins that behaviour down: one box, no reads, no output file. Once the kind is actually supported, that test asserts the opposite of what I want, so it has to go.

I plan to add an output database to OutputServices. The factory will open a SqlServerOutput against it and treat a missing database as a programming error, because the caller is required to supply it. The plan has two more pieces. A lost connection needs a way to end the walk, so ReportOutput gets Failed() and WalkEnd gets kOutputFailed. Text going to the database probably needs UTF-16, so a conversion helper comes with it. The tests should cover pairs, cp1252 bytes and lone surrogates. The driver loop and the SQL output's own tests still need a look, and they should cover a report that stops when Failed turns true.